The legacy graphic tests compare fields of packed structures directly inside gtest's EXPECT_EQ and ASSERT_EQ. Those macros take their arguments by reference, and a field of a packed struct cannot safely be bound to a reference. This shows up as compiler warnings or errors about binding packed fields. It can also mean reading misaligned memory on stricter targets. The affected structures are the BITMAPINFOHEADER from the graphic conversion and the packed reply structures. These checks should compare plain values, so the tests build cleanly and keep checking exactly what they check today.

In the BitmapFromPlanesHasItsHeaderAndPadding test, each BITMAPINFOHEADER field is passed straight to EXPECT_EQ: biSize, biWidth, biHeight, biPlanes, biBitCount, biCompression, biSizeImage, the pels-per-meter pair, biClrUsed and biClrImportant. The header is a packed layout. gtest's comparison helpers take const references, so each of these calls binds a reference to a possibly misaligned field. Compilers warn or refuse, and on some targets the read itself can fault. The packed reply structures used in the other legacy tests have the same problem, for example the entries and length counts.

The lightest fix that keeps each assertion readable is unary plus on the field. It produces a prvalue copy, and the macro binds to that temporary instead of the packed member. I could write static_cast to the field's type or copy into locals, but that is noisier and would have to repeat each type. The catch is integer promotion. Narrow fields such as biPlanes, biBitCount and the reply entries become int. Comparing them against int literals like 1 and 24 is fine. For unsigned fields like biSize and biSizeImage, the operand keeps its type, so comparisons with 40u or 3 * stride keep their signedness. I'll add a short comment near the top of each affected file so the plus doesn't look like a typo.

Every test file that compares packed fields needs the same treatment: the simulator tests and the transfer tests alongside this one. In those files I'll also check any frame-count waits I touch. The tests themselves are the check: the same values must still be asserted, and the builds must compile without packed-member warnings.